At the moment the settings can only be created with services filled purely from the platform. That leaves no way for the game-setup code to add its own hooks, such as starting a new game or loading the default game. The wanted outcome is that whoever creates the settings at startup can take the platform's defaults, add or change individual services, and then create the settings from that combined set.

Right now the header declares two creators. CreateSettings(TSettingsServices) takes a full services struct. A no-argument CreateSettings() builds that struct from TPlatform (script state, fullscreen query, window manager, leaving them empty when there is no platform object) and passes it straight on. The no-argument version is all-or-nothing, so the startup step in InstallSettingsSteps cannot add startNewGame and loadDefaultGame. I could add a third overload taking those two callbacks, but that grows every time a new hook appears. Instead I'll replace the no-argument creator with a static PlatformServices() that only returns the platform-filled struct. Callers then amend it and hand it to CreateSettings(services). Without a platform object it still returns default-empty services.

The header's usage comment and the struct's comment need updating to name PlatformServices. InstallSettingsSteps takes the two callbacks and applies them before creating the settings. Any other caller of the old no-argument CreateSettings probably needs migrating; I'll search for them. A test should check that PlatformServices() with no platform yields empty services, and that callbacks set on the struct survive into the created settings.